When an order file line contains a NUL byte, the order line reader treats the next line as the rest of this one. It drops it or merges it, so a real order line can silently vanish. A line should end at LF only. A NUL should end only that line's text, while long lines are still cut and their rest dropped.

Today read_order_line calls fgets and then decides with strlen whether the line was complete, by checking whether the last character is '\n'. A NUL inside the line makes strlen stop early, so the check fails even when the whole line fit. The code then keeps calling fgets into rest until a chunk ends in LF, which consumes the following line as if it were overflow. Anything built on strlen after fgets has this blind spot. So I am reading byte by byte with getc and stopping only at '\n' or EOF, filling buf up to size-1 characters and spilling the remainder into rest.

The image callback must still see the same pieces. That means buf once, either at the first overflow byte or at the end when the line fits, then each full rest chunk, then any leftover. A last line without LF still counts as a line, while EOF with nothing read returns false without calling image. The header comment needs updating, and the parameter file's read_line needs the same fix. Tests should pin down these cases:
- a NUL line followed by a normal line, which must come back as two lines;
- an overlong line, whose rest is dropped;
- a line of exactly size-1 characters plus LF;
- a final line without LF;
- the sequence of pieces handed to image.